The server binary ignores its command-line arguments entirely. Host and port can only be set through the SERVER_HOST and SERVER_PORT environment variables, and the port is read with atoi and cast to 16 bits, so a typo or out-of-range value silently turns into some other port instead of failing. The reload setting cannot be set at all. I want the server to accept its settings on the command line, keep the current defaults, and reject bad input with a clear message rather than starting on the wrong address.

Today `main` discards argc and argv. It builds an `Args` value itself from two environment variables and passes it by value into `server_main`. `Args` is defined privately in this file with defaults of 0.0.0.0, port 8000 and reload false. Nothing ever sets `reload`. The port goes through `std::atoi` and a `static_cast<std::uint16_t>`, so "abc" becomes 0 and 70000 wraps around. Either way the server starts quietly on a port nobody asked for.

I'll move argument handling into its own unit, server/cli.h, which owns `Args` and a parser that either returns a valid value or exits. `main` then only forwards argc and argv, and `server_main` parses them right after the logger is up. Parsing after `vq_infra::log::init` means the parser can probably report problems through the normal log as well as to the terminal. The drawback is that a bad argument will not fail before any log file is created, which I accept. I'm not keeping the atoi path inside `main`, because validation belongs with the parser and the entry point should stay thin. Whether the environment variables should still act as fallbacks needs a look when I write the parser, so existing deployments keep working.

Tests should cover several cases. Empty arguments must give 0.0.0.0 and 8000. Explicit host and port must be taken as given. Non-numeric, negative and over-65535 ports must be rejected, not wrapped. Reload must be settable. An IPv6 host must still reach `parse_socket_address`, which expects IPv6 in brackets.